The Oracle-dialect translator, the Oracle SQL functions and secret redaction all live inside the SQLite backend's namespace and headers. The PostgreSQL backend and the translator fuzzer share that code, so they must include the SQLite backend and refer to its types through `sqlite::`. The registry of session tables that both backends read is also owned by the SQLite backend. I want the translator to be a backend-neutral component, and the session-table registry to be shared session state. Neither backend should depend on the other. Behaviour must not change: the same translations, error texts, redaction and session-table handling on both targets.

Today this file uses the translator pieces unqualified: `translate`, `Translation`, `TableColumns`, `OraType`, `SchemaLookup`, `SessionTables`, `scrubSecrets`, `redactSecrets`, `oracleDateInRange`, `registerOracleFunctions` and the bind-slot constants `kSysdateSlot`, `kParamDateSlot`, `kMaxParamDateSlots` and `kUserSlot`. That works because they are declared in `db::sqlite` through `db/oracle_translator.h` and `db/oracle_functions.h`. The file also keeps a static set of session table names behind `g_mutex`. It exposes that set through `registerSessionTable` and `registeredSessionTables`, and the PostgreSQL backend reads it by including `db/sqlite_backend.h`. The translator is shared, but its home says it belongs to one backend.

The fix is mostly a move. The translator headers go under `oracle/` and their contents go into an `oracle` namespace. Here, every use is qualified as `oracle::`. I prefer explicit qualification to a `using namespace oracle` in this file. It keeps clear which names are translator concepts and which are SQLite-backend concepts such as `FieldType` and `check`. Some names clash anyway: `check` has a local named `oracle` holding error text, which would shadow the namespace if it were pulled in.

The session-table registry moves out too. I drop `sessionTableNames`, `registerSessionTable` and `registeredSessionTables` from this file. The header includes `db/session.h`, which I expect to declare them so existing callers still compile. `registerStoredName` leaves the header as well and needs a look for where its definition and callers end up. In `open`, the initializers are still copied under `g_mutex`. I then call `registeredSessionTables()` after releasing it. The registry probably guards itself now, so holding `g_mutex` across that call would only nest two locks for no benefit. The result still feeds `conn->findSessionTables` as before.

The public header now needs `oracle::Translation` for `translateOn`'s return type. A forward declaration of the struct in namespace `oracle` is enough there, so including the full translator header is unnecessary. `translateOracle` stays declared in the header, and I define it here as `oracle::translate(sql).sql`. Its previous definition site probably has to go so it is not defined twice. `translateOn` keeps its shape: it uses the connection's own session tables and schema lookup when it is an SQLite connection, and a plain `oracle::translate` otherwise.

Beyond this file, the PostgreSQL backend switches to `oracle::` types, includes `db/session.h` instead of the SQLite backend header, and calls `oracle::scrubSecrets` and `oracle::redactSecrets`. The fuzzer uses `oracle::TableColumns`, `oracle::Target` and `oracle::translate`. The header comment pointing to the ORA_* functions should now name `oracle/functions.h`. The build files need the new paths, and any other user of the old headers needs a look.

Since nothing should behave differently, the existing suites are the real check. Translation output and ORA- error texts should be unchanged for both targets. The ORA-01841 out-of-range date check when reading DateTime columns should still fire. Secret redaction in error messages from both backends should still work. A test should pin down that a table registered as a session table before a connection opens is still resolved to the connection's private temp copy on SQLite and is still seen by PostgreSQL. Another should cover SYSDATE and USER binding through the moved slot constants. The fuzzer must still build and run against both targets.